When a single chunk runs out of memory during a parallel trace, the whole run can hang instead of stopping. The failing chunk never reaches the merger, so later chunks wait on it for ever. An out-of-memory chunk should end the trace cleanly as a failure rather than deadlock.

In TraceInParallel, each worker takes a chunk index from merger.Take, traces it into a fresh CChunkTallies and then passes it to merger.Finish. A bad_alloc thrown inside tracer.Trace is only caught by the outer handler around the whole worker loop, which skips Finish for that chunk. The merger probably hands results back in chunk order, so every later chunk waits on the missing one and the run never finishes. I need to catch bad_alloc around the Trace call itself, inside the loop. The handler sets failed to 1, swaps in an empty CChunkTallies with halted set to true, and always calls Finish.

Resetting the tallies matters, because a partly filled set must not be merged as though it were real data. I keep the outer catch, since the CChunkTracer constructor or merger calls can still throw. Whether the merger and the tracers honour halted and failed so that the run stops still needs a look. A test should force bad_alloc in one middle chunk with several threads and check that TraceInParallel returns, reports failure, and merges no partial tallies.